The helper that runs qox on a pseudo-terminal for interactive tests only puts standard input and standard error on the terminal. Standard output goes to a pipe, so a command that checks whether all its streams are a terminal, or that draws a question on standard output, does not behave as it would for a real user. There is also no way to run in a directory other than the sandbox's working directory, which some commands such as a local supergraph build need. No terminal type is set. Tests should see qox exactly as a user at a terminal would.

Today RunOnPty opens a pty with openpty, makes a separate O_CLOEXEC pipe for standard output, and in the child calls setsid, claims the controlling terminal with TIOCSCTTY and dups the slave onto 0 and 2 and the pipe onto 1. It always chdirs to box.work() and passes the sandbox environment as is, with no TERM. Failures of openpty, pipe or fork throw. It returns a RunResult whose err is the terminal text run through Unterminal to strip the "\r" from "\r\n". Because standard output is a pipe, any prompt that checks isatty on stdout, or renders there, sees a non-interactive program. That is the behaviour I am trying to test.

I want all three streams on the terminal. forkpty already does the session, controlling terminal and dups, so the child code shrinks to chdir plus execve. It exits 126 when chdir fails and 127 when exec fails, so the two cases can be told apart. I set TERM=xterm on top of the sandbox environment so terminal-aware prompt code does not fall back to a dumb mode. I also make the window taller, 40 rows by 120 columns, to give prompts more room. Since stdout and stderr now merge, the result should not pretend to be a RunResult with separate out and err. It gets its own struct with a status and a single output. The status is the exit code, or 128 plus the signal, and -1 when the run had to be killed at the limit. If forkpty fails I return that default -1 rather than throwing. The step field becomes answer, and an optional cwd defaults to the sandbox's working directory.

Every existing caller of RunOnPty and its err field has to move to the new name and fields, and the steps change too. Tests should pin down a few things: a dialogue answered in order, each expect found after the previous match; an override of cwd; and a hung program ending in -1 after the limit.